On the installer page, a long text simply runs past the right edge of the window and gets clipped. This covers a deep download path, an unpacked folder under a finished step, or a server's error message, and the part that matters most (the file name, an error code) is often the part lost. Such a line should stay inside the right margin, shortened in its middle with an ellipsis so its beginning and its end both stay readable. Resting the mouse on a shortened line should show the whole text in a hint.

Every line on the page goes through Write, which sets the font colour and calls TextOut at a point with no notion of a right edge. The lines that take outside data are these: the chosen package after the "key2" label, the connection or no-package message, the step detail after its "ac" label, the estimate or last message after its "dt" label, the finished text, and the result under each circle. All of them are written whole. A path deeper than the window is wide, or a long server error, therefore overflows. Nothing records that it did, so the user has no way to read the rest.

Cutting at the end would drop exactly the interesting part of a path, its file name, so I want the cut in the middle. I'll add a Line helper that takes a label and a detail separately. The label is always kept whole and only the detail is shortened. It measures label plus detail with TextWidth against a given right edge and writes the text unchanged when it fits. When it doesn't fit, Shortened finds the longest form that keeps some characters from the detail's start, an ellipsis, and some from its end. For k kept characters it takes k − k/2 from the front and k/2 from the back. A binary search over k between 0 and detail.size() − 1 finds the largest k whose width fits. This relies on width growing with k, which holds for a proportional font because each step only adds characters. The ellipsis is the single byte 0x85, since page text is in code page 1250. That is also why cutting by bytes with substr is sound: no character spans two bytes. An empty detail never reaches the search, because Line only shortens when the detail is non-empty, so the size() − 1 bound cannot wrap.

Each shortened line must also be remembered. Line records a rectangle from x, y to the right edge and one font height down, together with the whole detail. Draw then has to return more than the buttons. I'll return a small struct holding the buttons and the cut texts. DrawInstallerPage and the window's stored member change type to match, and the Buttons() accessor reads from it. A CutTexts() accessor exposes the cut lines for tests. The circle results use width_ − h_ as their edge, the same right margin the panel receives.

In HandleEvent, clicks keep going through InstallerButtonAt on the stored buttons, and typed keys still run their command. A new branch handles PageEvent::HintRequest. It looks for the first cut rectangle that strictly contains the mouse point and shows that whole text at the hint point via ShowHintAt. The stored text is in page bytes, so it needs WinToKamS first, like other text handed to the hint window. I should check that this conversion matches what the hint expects elsewhere.

The header comments need updating as well. The page description should mention the hint, and DrawInstallerPage should say that overlong text is cut in its middle.

A test should draw into a canvas that records every TextOut, at a fixed size. It should check that no written text extends past width minus the font height. It should cover a deep download path in step 2, a long folder under circle 3, and a long server-list error in step 1, and for each it should expect exactly one cut entry carrying the whole text. The ellipsised line should contain the first ten and the last ten characters of the original. A short path has to produce no cut entry at all.